When online score lists come back empty, the in-game place finder waits on its own clock before reading lists again. That wait should end exactly at the next scheduled or asked-for calculation instead, not on every score. The place text also needs to be buildable and testable on its own.

Today the finder keeps `retryAt`, a double of engine-clock seconds. When no list has rows, it sets `retryAt` to `NowSeconds() + retrySeconds`. `CalcPlaceInOnlineScoresList` then refuses to make a new list while `retryAt` is still ahead. That is a second timer running next to `calcTime`, and the two can disagree. An asked-for calculation through `calcAtOnce` is refused until the clock passes. After the clock passes, a list can be read again on a call that is not a scheduled one. I replace the timestamp with a `waitingRetry` byte. Both calculation paths in `Tick` clear it, so the back-off is probably carried only by the scheduled `calcTime`, with `retrySeconds` still growing. `Reset` and the constructor clear it as well.

I also want the place text in its own function, `ScoresPlaceFormat`. It prints the range name with position + 1, and in detail mode the name and score. The name is read with `strnlen` bounded by its field, so an unterminated name cannot overrun. A null entry gives an empty string, and a null or zero-size buffer is left untouched. While here, `GrowEntries` should call `EngMalloc` when `entries` is still null rather than reallocating a null pointer; whether `EngRealloc` accepts null still needs a look. Tests should pin down both text forms, the null and zero-size cases, that no list is read while waiting until `Tick` reaches `calcTime` or `calcAtOnce`, and that the first growth works from an empty array.